The Form2 window class exposes all of its controls and internal state as public members. That includes the keyboards, labels, knobs, buttons, timers, the recorder and player, and drag bookkeeping such as KnobDragY and DragMoves. Any code that includes the header can read or overwrite them, so the class has no real boundary and its invariants hold only by convention. Make those parts private. The event handlers stay public so tests can still drive the window as its events would. The existing tests must keep working, and they must still be able to inspect and set up the window's controls and state.

Right now the class declares its controls in a public block. These are MIDi1 and MIDi2, the Label* widgets, the Picture4 knobs, the Com buttons, the combo boxes, the mouse zones, the pixmaps, the song panel widgets, the Co object and the three timers. The window state sits in the same public block: ActiveMIDi, AppDir, SongPath, the Recording and LockSettings flags, the knob and drag counters, and the recorder and player. The handlers such as NotePlayed and ComDevies_Click follow. Everything above the protected and private sections is open to anyone.

The tests are why it ended up this way. They call handlers like Picture4_MouseDown or SetPitch and then read f.MIDi1->Pitch(), f.KnobDragY, f.Picture4[1]->top() and so on. They also reach in to set things up. So the members can't simply become private, or the tests stop compiling. I need some way for the tests to keep seeing them that doesn't reopen the class to everyone.

I could add a public getter for each field, but that is dozens of accessors and most return mutable references. That is the same exposure under a different spelling, and it bloats the header. I could also befriend each test fixture or each test, but gtest generates a class per TEST_F, so that doesn't scale. Instead I'll move the whole controls and state block, unchanged, into the private section and add one friend: a struct FormParts that the test support code defines. It takes a Form2& and binds a reference to each member of that block, with the same names and types. Because the names match, each test body only needs `FormParts w(f);` and a switch from `f.X` to `w.X` for the parts, while handler calls stay on `f`. The friend line and the handlers' comment are the only things that name the test view inside the class. I'll reword the handlers' comment to say they are public for tests and that the parts are reached through that view.

The edge cases are all about the references. Many fields are pointers like MIDi*, or arrays of pointers, so the struct must hold MIDi*& and std::array<QLabel*, 2>& rather than copies. Otherwise a test that assigns, for example, ActiveMIDi or SongPath would change only a copy. The members are bound in the constructor's initializer list, so a FormParts must not outlive its Form2. That is fine for tests, where the view is a local next to `f`. Value members like the QTimers, Co, recorder and player are also taken by reference, which avoids copying non-copyable objects. Moving the declarations keeps their order, so initialization order within the class doesn't change. The PlaybackHost overrides stay private as they were.

Beyond this header, every test file that touched a member now needs to go through FormParts. That covers the layout tests and the panel tests, and probably others that use Recording, player or the timers still need the same sweep. Any non-test code that reached into Form2's fields would now fail to compile. I need to check whether anything besides the tests did. If something did, it needs a proper method instead of friendship.

No new behaviour needs testing here. The checks are that the build succeeds, that every existing test passes unchanged in meaning, and that writes through the view reach the real window. The knob tests already pin that down indirectly, since they set pitch->setTop through w.Picture4 and expect handler results, and read KnobDragY and KnobVolume after the handlers run.